When the sound server freezes, capture can take longer to fail than the intended five-second stall limit. It only counts the time spent inside its own waits and leaves out the time between them. The stall limit should be measured by the clock from the start of an unproductive read, the same way playback already measures it. Then a frozen server always ends the capture within the limit, and a test can count on that.

Right now AlsaPcm exposes kStallMs as an int. Playback converts it to a chrono duration and compares it with Clock::now() - since, which is correct. Capture keeps a stalledMs counter instead. It adds kPollMs on each poll timeout and adds the pause after each short wait or overrun retry, but it resets to zero whenever poll reports Ready even if the read then returns nothing. The time spent in snd_pcm_readi, in recovery and in the loop itself is never counted, so the real time can run well past the limit. A server that keeps reporting ready without delivering frames may never trip it at all.

I'll move the clock and the limit into AlsaPcm. Clock becomes steady_clock, kStall becomes a milliseconds value, and a shared Stalled(since) helper does the check. Both streams then use one clock-based rule. The capture read records since once at entry and drops the counter from sleep(). The overrun-retry path also uses Stalled(since). The failStalled message converts kStall to seconds. A test should freeze the server and expect capture to be reported lost within kStall plus a small margin.